The launcher's footer and slot messages are worded at the moment they are set, so a status or a refusal shown before the player changes the interface language stays in the old language. Refusals work around this by wording every text once per language and keeping all the copies, which is heavy and easy to get wrong. Separately, the game-file code repeats the ROM loader's rules for valid sizes, copier headers and the firmware size instead of asking the ROM unit. Messages should follow a language change, and identification should follow the ROM unit's rules.

Today the game-files header carries three things: the identify and reason codes (IDENT_*, WHY_*) with the Verdict record, the wording helpers (kImportFailures, verdictDetail, whyWords, refusalLine, sizeText), and the slot and status functions. setStatus takes finished text. Callers such as the import batch build it with tr() and SDL_snprintf, for example "%d added, %d refused: last refused %s (%s).", or a "Found: ..." list built by foundLine. Once that string is stored, its language is fixed. Refusals avoid the problem differently: RefusalWords keeps a first sentence and a detail for every language, filled by inEachLanguage, which runs the wording callback once per language.

The cause is that the stored record holds words rather than meaning. My plan is to store what a message says and word it only when it is shown. For free sentences there will be a Status value (declared in core/state.h). It holds an English format with %s and %d conversions, followed by one argument per conversion:
- sayText for names, which are shown as they are.
- sayWords for English fragments, which are translated when shown.
- sayNumber for counts.
- sayGameFiles for a mask of slots, joined by ", ".
- sayThen for a following sentence.

setStatusSaid stores the Status, and statusLine words it in the current language into a buffer that lasts until the next call. setStatus stays, but it now takes an English sentence and translates it at display time. Every existing caller that passes tr()'d text probably needs a look, so that nothing gets translated twice. clearStatus gives the footer back its control hints. setRefusalStatus words a slot's refusal from its codes. The Refusal record keeps the WHY_* code and what was found, so Verdict moves into core/state.h next to it, and that header then needs rom/rom.h for ZvCartridgeHeader.

I am not going to keep the per-language copies and simply extend them to the footer. That approach multiplies the storage by LANG_COUNT for every message, and it has to re-run the wording with the language switched, which is fragile. The codes and words move into their own header, gamefiles/words.h, which the game-files header includes. That keeps the identification and slot interface small, and existing includers still see the codes. In endImportBatch, whyWords is then asked for English (false), and the translation happens in sayWords.

Identification also stops duplicating the ROM loader. scanSizeCanMatch currently checks a table of five sizes, and identifyBytes does its own copier-header skip, digest and DSP-4 comparison. Both will defer to the ROM unit: zv_firmware.size, zv_copier_header, zv_games sizes, zv_rom_identify and zv_is_dsp4_digest. The local DSP4_SIZE constants go in favour of ZV_DSP4_SIZE and the unit's values. One edge needs checking: size minus zv_copier_header(size) is unsigned. That is fine only if the header count is never larger than the size, and I should confirm this for tiny files, including a size of 0.

Edge cases in the wording:
- A file name passed through sayText must never be translated, even if it happens to match a catalogue string.
- The number of arguments must match the conversions in the format.
- A long sentence must still be cut the same way within STATUS_CAP.
- statusLine's returned buffer is overwritten by the next call, so callers must not hold onto it.
- The footer's old FOOTER_WHOLE_REASON decision about showing a reason whole has to survive in whatever now words refusals.

Tests should pin down the following. First, a status set in one language reads in another after a language change, for the batch summary, the "Found:" line and a refusal. Second, the file name in a refused-path message comes through unchanged. Third, scanSizeCanMatch still accepts exactly the sizes it accepted before: both images bare and with a 512-byte header, plus 8192 for the firmware. It must reject neighbours, including 0. Fourth, identifyBytes still reports IDENT_ROM with the right game, IDENT_DSP4, IDENT_NOT_DSP4 for other 8192-byte files, and IDENT_UNRECOGNISED, and the digest it fills still matches the SHA-256 of the image with any header skipped.